When a pending paragraph change is settled in the memo editor, the caret and selection do not reliably come back to where the editor left them. After settling, the anchor, position and up/down column should match what they were before, so the caret does not jump while typing.

Right now `TsuiMemo::settle()` keeps the caret as a `QTextCursor` copy taken before `m_paragraphs.settle(...)` remakes the blocks. A `QTextCursor` is tied to the document and follows every edit made to it. So while the remaking inserts and removes text, the saved copy drifts with it. The later check of `restored` against `caret.anchor()` and `caret.position()` then compares against already-moved values. It can decide nothing needs restoring, or it can restore to the wrong place. `verticalMovementX` has the same problem.

The fix is to read the anchor, the position and the vertical movement column into plain ints before settling, and to compare and restore from those. A cursor can't be detached from its document, so plain numbers are the simplest snapshot. This probably relies on the remaking keeping character offsets where the editor expects them. My guess is that a cut swaps one blank for one separator, but I still need to confirm that. A test should settle a change that recuts blocks around the caret, with both a collapsed caret and a selection, and check that the anchor, position and vertical movement X are unchanged afterwards.